A failed test of the legacy form has no error message. The runner's result list, its tooltip, the CLI run report and the JUnit output all treat it as though it had one. They show things like "legacy check: " with a dangling colon, and in JUnit the failure message is empty. Such a test should appear as a plain failed test named by itself. Every other failure should keep its message.

In this model file, scriptFailures and testList both format every failed test as tr("%1: %2") with the name and the error. When the error is empty, the result is "name: " with nothing after the colon. That happens for legacy-form tests, which fail without any message. The fix is one small helper that returns just the name when the error is empty and the "%1: %2" form otherwise. Both call sites use it, so the accessible description and the tooltip cannot drift apart. The ✓/✗ prefixes in testList stay as they are. I'd rather do this than give legacy tests a placeholder error upstream, because that would put invented text into places that show the raw error.

The CLI side needs the same handling. resultLines should print only the name when the error is empty. The JUnit case needs a non-empty message, so it gets "failed". Counts need no change, since a legacy test still has passed false. Tests should add a legacy test next to message-bearing failures. They should pin down the bare "legacy check" line in the description and the tooltip, the row height growing by one line per failure, the tests-failed tallies, and the JUnit "failure failed" entry.